The lexer's classifier always fills the masks for apostrophes, blanks and Q, even for scanners such as the balance checker that never read tokens. That work is wasted on every 64-byte block. Only scanners that read tokens should pay for it, and the paths must still agree for them.

Today classify fills every mask on every call, whichever scanner consumes the blocks. The portable, SSE2 and AVX2 paths each compare for ', space or tab, and q/Q on every chunk. The balance scanner only needs the paren, newline and string kinds, so the three extra masks are pure overhead in its hot loop. I'll pass a flag through classify and the Classifier type into each ISA path, and store it on the Lexer, defaulting to false. The instrumenter reads tokens, so it has to set it to true after resetting its lexer. When the flag is false the three masks must come out empty. That matters in AVX2, where bits is currently left uninitialised, so it needs zeroing.

The test that compares the active ISA with the portable path now calls classify with tokens true, so it still checks all masks across paths. It would be worth a second case with false, asserting that quotes, blanks and Q are zero on every path while the other masks still match.